Opening some PDFs is far too slow and memory-hungry. A damaged or hostile file of only a few kilobytes can declare a cross-reference subsection with a count in the millions. Poppler sizes its object table from that count before it reads a single entry, so the open takes seconds and around a gigabyte, only for the table to be found broken and rebuilt anyway. Such files should open quickly and with memory in proportion to their real size. Well-formed documents must open and render exactly as they do today, through both document loading and page rendering.

Today `LoadFromFile` builds a `PDFDoc` straight from the path. `RenderPage` later opens a second document through poppler-cpp's `load_from_file` on the same path. Both readers parse the file's "xref" sections themselves. A subsection header is a line of two numbers, "first count", and poppler allocates for the count before it looks at any entry. Nothing in our code checks that number, so an absurd count costs time and memory before poppler falls back to reconstructing the table from the objects.

Changing poppler is not an option, so I rewrite the bytes it sees. An entry needs at least "0 0 n" plus a line end, which is six bytes. A count can therefore never honestly exceed the bytes remaining after its header divided by six. When a count claims more, I replace its digits with that bound, left-padded with zeros to the original digit count. No byte offset moves, so startxref and the entries stay valid. Poppler then reads the entries that are really there and rebuilds as it would have. Dropping the subsection or editing offsets would mean recomputing everything else, and a same-width substitution avoids all of that.

The scan looks only for "xref" at the start of the file or right after CR or LF, which excludes "startxref". It requires whitespace after the keyword. For each subsection it reads digits for first, one or more spaces, then digits for count, capping each number at 20 digits. It skips to the line end and then skips count lines, using the cut value where a cut was made, so that it reaches the next header. Anything else, such as "trailer", ends the loop. If the whole file has no count needing a cut, I return empty and the path-based loading stays exactly as it is.

Large documents are a concern, because I don't want to hold every file in memory twice just to scan it. The file version reads through a 64 KiB window on an ifstream, re-seeking a few bytes back on a miss. A read that comes back without the wanted byte marks the scan failed and returns empty, leaving poppler to report the problem its own way. Only when a cut is needed does it read the whole file, check the size matches, and patch it. I also expose `WithXrefCountsThatFit(std::string_view)` in the header, running the same logic over an in-memory buffer. That gives tests a direct entry point, so the scanning is templated over a byte accessor.

When bytes were patched, `PDFDoc` is built on a `MemStream` over `d_->bytes`, and `RenderPage` uses `load_from_raw_data` on the same buffer. The buffer therefore has to live in `Impl` and is declared before both documents, so it outlives them. On a failed load I reset the doc before clearing the bytes. This needs the `Stream.h` include, plus `<fstream>`, `<iterator>`, `<algorithm>` and `<string_view>`.

Tests should pin down several cases. A huge count in a tiny file is rewritten to the fitting value at the same width, and the output length is unchanged. A well-formed file yields empty. "startxref" alone triggers nothing. Multiple subsections are each handled, and a subsection following a cut one is still found. A count with fewer digits than the bound needs no cut. A file whose xref header sits at the very end becomes count 0. Finally, a hostile sample should open promptly through `LoadFromFile` and render.